The tie-rounding tests for the fast scientific digit generator only cover ties at 15 digits and a handful of small halves and quarters. Exact ties at 16 digits and ties scaled by larger or smaller powers of ten go untested, so a rounding regression there could slip through. The address-sanitizer build also samples fairly few random doubles. Broaden the tie cases and raise the sanitizer sample count.

Today ExactTiesRoundToTheEvenDigit builds its value list from 16-digit integers ending in 5, which tie at 15 digits, and 15-digit integers plus .5, which also tie at 15 digits. It adds a few small values such as 0.5e-3, 2.5, 0.125, 0.375 and 1.5e15, plus 4503599627370497.0 and 9007199254740993.0. Each value goes through with_neighbours with a distance of 3, so nearby doubles are checked too. Nothing tests a tie at the 16th digit itself. I want 16-digit integers with .5: 1234567890123456.5 (round down to an even digit), 1234567890123457.5 (round up), 4503599627370495.5 and 1000000000000000.5. All of these sit below 2^53, so the .5 is probably exact in a double, though it is worth confirming. I also want ties at other magnitudes: 2.5e20, 7.5e-1 and 1.25e2. The comment above the list needs to describe all three groups.

Separately, kRandomDoubles under __SANITIZE_ADDRESS__ is 60'000, against 1'000'000 in normal builds. I plan to raise the sanitizer count to 200'000 so that build catches more, while staying well below the normal count. The sanitized test time should probably be checked afterwards. The test should pin down that every listed tie and its neighbours produce digits that match the reference result, with round-half-to-even applied exactly.